The end-to-end game tests check the window size once, straight after the window first appears. The switch to full screen comes later, so the check is flaky. The tests should wait for the expected size and report the last size they saw. Mesa's render threads should also stay out of launched test processes.

Today E2eRun::windowSize reads the size the X server reports at a single moment. The game tests call it right after waitForWindow. When the game goes full screen, whether because settings ask for it or because the user says Yes to the dialog, the resize happens after the window is first mapped. A one-shot read can therefore catch the old size. I'll add waitForWindowSize to E2eRun. It polls windowSize every 50 ms until both width and height equal the wanted values, or until timeoutMs passes, with a default of 20000 like the other waits. It leaves the last size it saw in width and height so the failure message can show it. I prefer polling over listening for X events because windowSize already asks the server, and a sleep loop keeps the helper simple. The callers need to change too. The full-screen test should parse the screen's dimensions out of xdpyinfo and pass them in, instead of searching for a substring.

Separately, in the forked child, just before exec, I'll call withoutMesaRenderThreads from the support header. GlTest::openWindow gets the same call, so the game and GL tests don't run Mesa's render threads, which probably add timing noise. Tests should confirm that a window resized late still passes and that a window that never reaches the wanted size fails with its actual dimensions in the message.